When a critical error is logged, or when a shutdown signal ends the process, the process ends through normal exit. That runs global destructors while detached workers, such as connection handlers and search answers, may still be running and using those globals. This can crash or hang at shutdown. The process should still stop its services, flush its output, and exit with status -1 for a critical error or 0 after a signal, without tearing globals down under live threads.

Today log_msg prints a critical message to stdout, releases the log mutex and calls exit(-1). It depends on the atexit hook, exit_hook, to run run_termination, which stops the services while logging on the same thread. The signal path in run_termination calls exit(0). Both routes run static destructors, and detached workers can still touch those objects. I can't join those workers, so the process should end with _exit after a fflush(nullptr). Output still reaches its destination, but destructors are skipped. Keeping exit and trying to order destructors would be fragile.

The log layer can't call the service code directly, so it gets a registration point: an atomic function pointer that process_main installs. When set, a critical error calls that hook, which runs run_termination(0, false), and then the log flushes and calls _exit(-1). If no hook is installed, for example early in startup or in tools, the log still ends the process with status -1 right away. The mutex has to be unlocked before the hook runs, because the termination sequence logs. exit_hook stays in place for code that still calls exit. A test should check that a critical error gives status -1, that the stop-services output appears, and that a signal-driven stop gives status 0 even with a worker still running.